Tests that run the check under strace fail when the check is built with AddressSanitizer. At exit, LeakSanitizer tries to trace the process, and it cannot do that while strace already traces it. Make these strace-based tests pass on sanitized builds as well as plain ones.

In this file, with_write_failing builds its launcher by hand: STRACE, -qq, then the ENOSPC injection on the chosen write. Other tests build strace launchers the same way, so they all share one problem. In a sanitized build, LeakSanitizer runs at the check's exit and needs to trace the process. strace is already the tracer, so the leak check breaks and the test fails for a reason that has nothing to do with the behaviour under test. I want the fix in one place, not repeated in every test. A shared helper, under_strace, puts /usr/bin/env ASAN_OPTIONS=detect_leaks=0 in front of the strace path and -qq, and each caller passes only its own arguments.

Putting env in front, instead of setting the variable in each test's environment, keeps the change inside the launcher words. The child still inherits it through strace. -qq moves into the helper, so it must come out of every caller's list, including the traced helper and the killed-while-reading test. Existing tests should pin this down: the write-failure cases still count 14 writes for a failing pair and 3 for a passing one.